This file doesn't follow the layout the rest of the codebase uses. Its `switch` statements indent `case` labels one level inside the `switch`, while the neighbouring code writes them flush with the `switch` keyword. The chained conditional that picks the primary channel in `chSpanText` is also aligned inconsistently. I'd like the file to match the common style so a formatting pass reports nothing here and future edits produce clean, reviewable diffs. No behaviour should change.

Two switches here put their case labels one level deeper than the surrounding code. One is in `vhtWidthMhz`, which maps the VHT channel-width code to a width in MHz. The other is in `chSpanText`, which picks the half span for 80, 160 and 320 MHz. Other code in the project, such as the opcode switch in the demo service, writes `case` flush with `switch`. The three-way conditional choosing `primary` also has its first `?` and its final `:` in different columns from the `?` on the middle line. The cause is only hand formatting drifting from the common style. Logic is not involved.

I'll make a whitespace-only edit. I'll move the case labels and their bodies out one level, and realign the `primary` conditional so its operators line up across all three lines. I won't touch the bodies themselves. That includes the `center1` zero check, the ±8 difference test that promotes 80 to 160, the 160 and 80 results for codes 2 and 3, and the half spans of 6, 14 and 30. A semantic tidy-up is tempting while I'm here, but it would hide real changes inside a formatting change. The same kind of reflow probably needs to happen in other files, such as the demo environment, the demo service and the layout tests, so one formatting pass covers the whole tree.

No new test is needed, because the compiled behaviour must stay identical. The existing tests for channel width and span text should pass unchanged. Running the formatter again afterwards should leave this file as it is.